TransmitTick and ResponseHandler reach into the whole MotorLink through a back-reference and read its private members. That ties the tick and answer logic to the QObject and its signals, so neither can be built or tested alone. They should depend only on the shared link state, the events they report, and the serial line.

Today TransmitTick takes a MotorLink and keeps a reference to it, beside its SerialLine. ResponseHandler does the same. It reads m_link.m_addressed, m_ticksSinceSent and m_job directly, and it emits m_link.bytesDiscarded itself. The answer wait limit lives on MotorLink as AnswerWaitTicks, even though it is a timing rule of the tick.

I split out what the two helpers really use. The mutable data goes into a LinkState struct: addressed, job, ticksSinceSent, the channels and the partial answer that used to be ResponseHandler's m_waiting. Outgoing notices go through a LinkEvents interface, which MotorLink inherits privately and turns into signals. Each helper then takes state, events and serial as three separate references, and SerialLine is no longer fetched from the link. AnswerWaitTicks moves onto TransmitTick as 2, next to SilenceTicks, and ResponseHandler reads it there.

I do not make the helpers friends or pass MotorLink's private parts in piecemeal, because either way they would stay bound to the QObject. The bodies of TransmitTick need a look wherever they use m_link, and so does MotorLink's construction of both helpers.

Tests should build a TransmitTick and a ResponseHandler over a plain LinkState and a recording LinkEvents. They should check that a flood still reports the waiting bytes as cut off before the flood count. They should also check that answerAwaited treats a tick count equal to AnswerWaitTicks as still waiting.